The grid export tests, one for the xlsx export and one for the CSV export, each copy the same setup. In init they clear their own lists of alerts and errors and install capturing handlers for the alert and error dialogs. In cleanup they reset the save, alert and error answers. This duplication is error-prone: a fix or a format change in one copy can easily miss the other. I want the capture and restore of dialog answers to live in one shared test helper. Both test classes should then use it, with unchanged assertions and unchanged recorded message format.

Today each test class keeps its own `alerts_` and `errors_` string lists. Its `init` clears them, then calls `setAlertAnswer` with a lambda that records `mode:message` and answers true. It also calls `setErrorAnswer` with a lambda that appends the message. Its `cleanup` resets `setSaveAnswer`, `setAlertAnswer` and `setErrorAnswer` to empty. The xlsx test and the CSV grid test carry this block word for word. So the recording format ("0:Os dados foram exportados para ..."), which the assertions depend on, is defined twice.

I will pull this into a shared header, dialogos.h, holding a small recorder type, `DialogosGravados`. It has public `alertas` and `erros` lists. Its `instala` method clears both lists and installs the same two capturing handlers. A static `restaura` resets all three dialog answers. I make `restaura` static because cleanup only needs to undo global state, not touch the instance. The recorder stays a member of the test class, as the old lists were, so the lambdas capture a `this` that lives for the whole test object. I considered a base test class instead, but a plain member composes more simply with QObject test classes and QTEST_MAIN.

Each test class then calls `dialogos_.instala()` in init and `DialogosGravados::restaura()` in cleanup. The assertions switch to `dialogos_.alertas` and `dialogos_.erros` with identical expected values. Tests that set their own `setSaveAnswer` keep doing so; restaura must still clear it, as the old cleanup did. The key thing the shared helper must preserve is that alerts are recorded as the mode number, a colon, then the message, and that the alert answer returns true. If either changes, the existing exact comparisons in both files catch it. The build setup for both test targets probably needs a look so the new header is found on the include path.